The scripted test shell can only record messages and run scripted modal dialogs. The document code, which opens, saves and runs operations on pictures, also calls the shell for the wait cursor, the clock, renaming files, the current directory, file-open and file-save dialogs, view updates, the recent-file list, the command line, and the main window with its child windows. Tests cannot drive or observe any of that. The test shell needs to stand in for all of these, so document tests can run without a real UI and check what the document asked the shell to do.

Right now the test double keeps a list of messages, a queue of message answers, and a queue of dialog scripts for RunModal. It has no overrides for the other shell services that the new document sources call: BeginWaitCursor and EndWaitCursor, CurrentTime, RenameFile, the current directory, ShowFileDialog, UpdateAllViews, AddToRecentFileList, CommandLine, and the window queries. When a test runs the document code, those calls fall through to the base Shell, or they cannot be arranged at all. The tests then have no way to choose a dialog answer or to find out what the document did.

I am adding these to the scripted shell in the same style as the existing pieces: a recorder, plus a setter or queue where a test has to supply input. The wait cursor is a depth counter, with RestoreWaitCursor counted separately, so a test can check that every Begin is matched by an End. The clock returns the set time and then moves forward by a step. That lets a test make elapsed time come out to a chosen value, for example when the timing test reports durations, without anything actually sleeping. File dialogs take answers from a deque of optional strings, where nullopt means Cancel, and each request is recorded so a test can check the initial name and the filter. If no answer is queued, that is treated as a test failure through ADD_FAILURE, and the dialog returns false, the same way an unscripted modal dialog is handled.

I am not faking the file system. The document reads and writes real files, and the tests can work in temporary files. RenameFile therefore calls the base Shell's implementation, and the test only gets a switch to make renames fail, so that the save error path can be tested. The current directory is different: changing it for the whole process would leak between tests, so the shell keeps its own string, starting at "/", and SetCurrentDirectory always succeeds.

Windows are modelled as a list of child windows. Each one has a document pointer and a hasView flag, and the first is active when the main window opens. HasActiveChildWindow needs a main window and a non-empty list. HasActiveView also checks the active window's flag. ActiveViewDocument is null when there is no view, and it can also be null for a view that has no document. ActivateNextChildWindow cycles modulo the size and does nothing when the list is empty, so it never divides by zero. Before OpenMainWindow, every query reports that nothing is there.

There are a few edge cases. The wait depth is allowed to go negative, and a test can detect an unbalanced End by checking for that. UpdateAllViews takes a const void*, so I store the raw pointers and compare them by identity. The file header needs <optional>, and std::int64_t is used in it as well, so I should check that <cstdint> is reached through the shell header. The method bodies go into the source file next to RunModal.

Tests should check the following. The clock gives t, then t+step, and so on. Cancel in a file dialog leaves the path unchanged and returns false. An unscripted dialog fails the test. Failing renames return false even when the source file exists. Cycling the active window wraps around. The wait depth ends at zero after a save or after an operation.